Several calculator pages each build their row of entry fields and indicator lamps with their own hand-written loop. Each keeps a private table of positions and captions and does its own tab-order chaining. The RC tab is one of these copies. The pages should build these rows in one shared way, so that naming, placement and tab order stay consistent, and a fix made once applies to every page.

Right now RCPage::buildRCTab defines a local struct F with field and lamp positions and a caption, and fills a three-entry array. It then loops to create fields named RC_0..RC_2 with makeField, using kFieldW and kFieldH, and lamps named sRC_0..sRC_2 with makeLamp, using kLampW and kLampH. A second loop calls QWidget::setTabOrder between neighbouring fields. The cap, resonance, impedance, ohm and coil pages repeat the same pattern with their own tables. The copies differ only in small ways: a per-field width on the coil page, an accessible name on the ohm page, a textChanged connection inside the cap page's loop, and where the tab chaining sits.

I plan to call a shared makeFieldRow helper. It takes the tab, the field and lamp name prefixes, an initializer list of places, and the two output vectors, and it does the naming, geometry and tab chaining itself. The RC tab then shrinks to a single call with the same three places and captions. I still need to check that the helper's default field and lamp sizes match kFieldW/kFieldH and kLampW/kLampH here, or the RC geometry will shift. Tests should pin down the object names RC_i and sRC_i, the geometries, the captions, and the tab order RC_0 → RC_1 → RC_2. Later setTabOrder calls, such as the one on chkAsta_, still have to link onto the end of that chain.